In the atomic file-writing code, the internal helpers refer to the output target through a local alias, `Target`, for `OutputTarget`. A reader who greps for `OutputTarget` finds its declaration and `FindOutputTarget`, but misses every helper that takes one. They then have to work out that the two names mean the same type. I would like these helpers and `WriteFileAtomically` to spell the type by its real name and drop the alias, so the code reads and searches the same way as the rest of the project. Behaviour must not change.

At the top of the anonymous namespace there is a line `using Target = OutputTarget;`. Seven helpers below it take `const Target&`: `RefuseUnwritable`, `HoldsExactly`, `WriteInPlace`, `PlaceNewOutput`, `AbsolutePathOf`, `MoveToTrash` and `ReplaceOutput`. `WriteFileAtomically` itself holds the result of `FindOutputTarget(native_path)` in a `const Target`. The alias saves a few characters and nothing else.

That saving costs clarity. The alias hides the real type name in every signature in this file. Someone searching for uses of `OutputTarget`, or running a rename tool, sees only the alias line and not the helpers. It also adds a second name for the same concept, and a reader has to resolve it in their head.

The fix I want is the plain one. I delete the alias and write `const OutputTarget&` in each helper's parameter list, and `const OutputTarget` for the local in `WriteFileAtomically`. I considered a wider rename that shortens `OutputTarget` itself project-wide, but that reaches into other files and other users of the type, which is out of proportion here. Keeping the alias and adding a comment also does not fix the search problem.

The alias lives inside the anonymous namespace, so nothing outside this file can depend on the name `Target`. Still, I should grep the file for any other use of `Target` as a type, for example in a lambda or a later helper, so the build does not break once the alias is gone. Some lines get longer as a result. `MoveToTrash`'s signature is the longest, with three parameters, and I should check it still fits the project's line-length limit, or reflow it if the formatter asks. The function bodies do not change. They keep using `target.folder`, `target.name` and `target.existing` exactly as now. Because the type is the same, no overload resolution or conversion changes.

I expect nothing else to need updating. The header declaring `WriteFileAtomically` takes a `QByteArray` and a `QByteArrayView` and never mentions the alias. `FindOutputTarget` already returns `OutputTarget`.

This is a pure rename at compile time, so no new test is needed. The existing tests for atomic writing should keep passing. Those are the cases where the target holds exactly the new bytes and the write is skipped, writing in place when the folder refuses a temporary, placing a new file, and replacing an existing one with or without a trash slot. A successful build without the alias is the real check.